The dot pattern drawn on a latched speed button is produced by the icon code: the icon header declares it and the icon loader bakes it into the atlas. That pattern belongs to the classic look, which draws the buttons, not to the icons. The icon module should deal only with icons. The classic style should own the dither pattern and put it into the font atlas itself. Latched buttons should look exactly as they do now at every UI scale.

Today SpeedButton in the classic style file fills a latched button with a pale yellow and then overlays a dither taken from DitherPattern(), which the icon header declares. AddIconsToAtlas bakes that pattern along with the icons, and the header also defines the AtlasImage struct. So the style code includes the icon header only to reach one pattern and one struct. The pattern is a style detail that has ended up in the icon module. I plan to move the AtlasImage description into its own header so that both sides can share it, and give the classic namespace an AddToAtlas(ImFontAtlas*) that builds the pattern and places it in the atlas.

I'll generate the pattern in the style file. It is white on alternate pixels of even rows, with the starting column shifting by one on each such row, and transparent elsewhere. It is 96 pixels square, enough to cover a button at 300 % UI scale. SpeedButton already clamps the drawn span to dither.size, so a larger button simply stops at the pattern's edge, the same as before. The atlas has to keep colour pixels, so I set TexPixelsUseColors before placing the pattern. I store the returned placement in a file-local AtlasPicture. At draw time I resolve it through ImageOf, because the UVs are only valid once the atlas has been built.

Other things have to change as well. DitherPattern and its comment come out of the icon header, and the icon loader stops baking the pattern. The program start-up calls Classic::AddToAtlas right after AddIconsToAtlas, while the atlas is still open for adds. A test should check that the pixel at row 0, column 1 is set, that row 2 starts at column 0, that odd rows stay clear, and that a latched button still draws the dots.